Replace All in the Find window is slow on large documents: it searches the document afresh for every match. It also lets the user type into the pane while it yields to keep the window responsive, which can scramble the replacements. Replace All should stay quick across thousands of lines, never touch user edits, and still replace each match exactly once.

Today replaceAll loops on QTextDocument::find from the position behind the last insertion, with flags built from the case and whole-word boxes. Each call starts a new search, and over thousands of matches that probably adds up. Worse, it calls QApplication::processEvents every kYieldEveryMs, and during that the pane stays editable. Text typed there would shift the document under the loop. I want to collect every match start in one pass with findAllMatches, driven by a TextSearch that criteria() builds in place of flags(). Then I replace them in order, offsetting each start by count times the difference between the replacement and search lengths. That offset only holds if nothing else edits the pane, so I make it read-only for the loop and restore whatever read-only state it had before. Checking Cancel still works, because the loop simply stops early. I'll move search() onto findNextMatch as well, so Find and Replace All use the same matching.

The shift can be negative when the replacement is shorter, so I need to check both directions. The whole run stays one undo step inside beginEditBlock/endEditBlock, and the cursor is set only when something was replaced. The header now includes the text search header instead of QTextDocument. The test should use many lines with two matches each, giving 6000 replacements. It should first lengthen ".txt" to ".text", then shorten ".text" to ".t". In both cases the exact resulting text must match. After the first pass, the test also checks that the pane is writable again and that the cursor sits at the end, behind the last replacement.